Storing a state can fail with the internal error "A zone narrower than its chain's index". It happens when a discrete part's long chain of zones has a dominance index and a zone with fewer clocks than the index uses arrives for that chain. This is a legitimate situation, not a bug, and it should not abort verification. Such a chain should keep working correctly and simply lose its index, so later states are compared against the whole chain. The explanatory comment on the index also understates what it does and should describe it accurately.

Today `DBMStateSet::entryStored` looks up the index for the entry's hash and returns early if there is none. Inside its try block it then checks whether `index.largestClock()` reaches or passes the new zone's `dim`. If it does, it throws `Bug("A zone narrower than its chain's index")`. The index was built from a sample of wider zones, so its chosen clock differences can name clocks that this zone does not have. `index.pointOf` could not place such a zone, and the code treats that as impossible. It is not. A discrete part can be reached with zones of different widths, so the check fires on a valid model and turns an ordinary search into a failure.

The simplest correct response is to give up the index for that chain. If the entry is erased from `indexes`, the chain has no index and comparisons go back to walking it in full, the way a short chain already works. That costs speed on that chain only. Another alternative is to place the narrow zone anyway by padding the missing coordinates, but I don't trust any padding value to keep the dominance answers exact. Another option is to rebuild the index at once from the chain's current zones, which is more work on every such event and could repeat the same mismatch. I want the check outside the try block so whatever the catch handler does is not mixed up with this expected case. I erase and return straight away, so `it` is never used after the erase.

There are edge cases to check. `largestClock()` is unsigned and is cast to int before the comparison with `dim`. That matches how the check reads now, so the boundary (`>=`) stays the same. Entries already in the chain hold an `indexNode` that points into the index being destroyed. I still need to look at whether removing or replacing an entry later uses `indexNode` without first checking that the chain has an index. I also need to look at whether anything in `buildIndex`'s retry logic (the `retryAt` threshold) can rebuild an index for the chain and fail the same way. A fresh build would sample the narrow zone too, so it probably picks differences it can place, but that needs a look.

While I am here, I am tidying `buildIndex`. The test "zones p and q are ordered alike on x_i − x_j" appears twice, once in the scoring loop and once, negated, in the pruning `remove_if`. If one copy drifts from the other, the greedy choice and the pruning disagree without any error. I am folding both into one lambda, `alike`, over the sample. Scoring then counts `alike` and pruning removes pairs that are not alike on `best`. The behaviour stays the same.

The header comment says the index leaves out zones that differ on one clock difference. The loop really chooses several differences greedily, stopping when none separates the remaining pairs. What it excludes are zones that neither include nor are included in the new one on those differences. I am rewording the comment to say "a few" differences and to state the inclusion condition.

A test should build a chain long enough to get an index, then store a zone with the same discrete part but a smaller `dim`. It should check that no exception escapes and that later inclusion checks on that chain still answer correctly. The surrounding checker tests that now load `chainModel()` should keep their verdicts.